The transport-stream loss tests only check the index lines that the indexer writes. They never check that the resulting index actually opens in KWSource. That is the property that matters, because group positions out of stream order make the plugin reject an index.

The order-count bit-flip test has two further gaps. It covers HEVC only. It also finds the order-count field with a hand-written slice-header parser that assumes x265's header layout.

I want every index these tests produce to be confirmed to open in KWSource. I also want the bit-flip case to cover AVC as well as HEVC, with the field located independently of the code under test.

Today every test here calls tu::index_lines to run the indexer and read back the .kwi lines, then asserts on warnings and picture lines. Nothing loads the resulting index the way the plugin does. A test can pass while the index it checks would be refused on open, and that refusal is exactly what the stream-order guarantee exists to prevent.

I plan to route every indexing call through a helper that indexes and then opens the result in KWSource. The helper would return the same lines and fill the same RunResult, so each call site stays a one-for-one swap. I expect it to live in a shared kwsource_check.h. I would rather not add a separate open step after each call, because that is easy to forget in the next test someone writes. One call that both indexes and proves the index is usable keeps the checks uniform. I still need to look at how that header reports a failure to open, and whether it uses gtest assertions inside so the failure points at the caller.

The HEVC flip test computes the bit position of slice_pic_order_cnt_lsb itself. It assumes first_slice_segment_in_pic_flag is set, that no_output_of_prior_pics_flag is present only for IRAP types, that pps id and slice_type are the only ue fields before the field, and that no extra slice header bits exist. Extending that approach to AVC would mean another parser for frame_num, field flags, idr_pic_id and so on, and it would rest on encoder defaults again. I will instead write the demuxed elementary stream to a file and run ffmpeg with the trace_headers bitstream filter. From its log I take nal_unit_type, slice_type, and the bit offset and width of pic_order_cnt_lsb or slice_pic_order_cnt_lsb. Those offsets count from the NAL unit header. My start-code scan therefore has to record the position just after the three-byte start code, and the two lists have to be matched by index.

Several edge cases need guarding. The scan and the trace must agree on which NAL units are slices. I assert equal counts and at least 80 slices, since 80 frames are encoded. HEVC IDR slices have no lsb field, so the trace leaves it at -1, and I assert the chosen slice has one with a width of at least 4. Trace offsets are in RBSP bits while I flip raw bytes, so I assert there is no 00 00 pair between the NAL start and the target byte. If one appeared, emulation prevention could shift the field.

I also change how the flip is applied. I now flip the bit in the whole file and then cut the first access unit. The payload map from tst::demux applies to the uncut stream, so the order has to match. A "group opener" is an HEVC type ≥16, or an AVC IDR or a slice with slice_type%5==2. A "trailing" picture is an HEVC TRAIL type ≤1, or an AVC P slice with slice_type%5==0. Groups are read from IRAP lines after the colon for HEVC, and from IDR and I lines for AVC. x264 gets a fixed keyint with scenecut off, so groups land in predictable places.

The test should pin down several things for both codecs and both flip targets. The group positions must equal those of the unflipped cut file, and there must be at least five of them there. Every picture must keep a line. CODED must match. The damaged index must open in KWSource. The existing loss tests keep their assertions and gain that last check too.